The benchmark's process-launching code builds the null-terminated C array of string pointers that exec expects in three separate places. These are the argv for starting Xvfb, and the argv and envp for a measured child. Each place repeats the same copy loop and the trailing null. That is needless repetition, and a fix or change to one copy can silently miss the others. The wanted outcome is a single shared way to produce these lists, with the children launched exactly as they are today.

Today `OwnXvfb::start` turns its `words` vector into a `std::vector<char*>` by pushing `word.data()` for each entry and then a `nullptr`. The `Child` constructor does the same thing twice: once for `words`, which is the path followed by the arguments, and once for `entries`, the filtered and overridden environment. The three loops are identical except for the variable names. I want one helper in the file's anonymous namespace, next to `silence`, that takes the strings and returns the pointer list ending in null.

The helper must take the vector by non-const reference. `std::string::data()` on a non-const string gives a `char*`, which is what `posix_spawn` wants for argv and envp. Taking the vector by const reference would force a `const_cast`, so I avoid that. Lifetime is the edge case to watch. The returned pointers point into the caller's strings, so those strings must outlive the spawn call and must not be resized or reallocated in between. Every call site already keeps `words` or `entries` alive as a local until after `posix_spawn`, and nothing appends to them after the list is built, so this holds. Returning the vector by value is cheap.

Nothing outside these three spots needs to change. Behaviour should stay byte for byte the same: the same argument order, the same environment entries, and the trailing null pointer. A test should check that the helper returns one pointer per word, each equal to that string's data, followed by a final nullptr, and that an empty input yields a list holding only the nullptr. The existing benchmark runs should still start Xvfb and the children as before.